When the card tool `prescora-tarjeta` fails, its error description can include a setting from `Interface.ini`, such as the PKCS#11 module path. That setting may hold terminal control sequences or bytes that are not UTF-8, and today they may reach the user's terminal raw, where they can retitle or clear it. The error output, in the default format and in `--formato tabulado`, should show such bytes in a visible escaped form and never emit them raw.

A bad `Tarjeta.ModuloPKCS11` path makes the tool fail with status 4, and the description names the path it tried. That value probably goes out exactly as it was read from the file. So an ESC sequence, a BEL or a stray 0xFF byte lands on the terminal. I want every byte that is a control character or is not valid UTF-8 written as `\xHH` with uppercase hex, for example `\x1B`, `\x07` and `\xFF`. A real backslash is doubled so the escapes cannot be confused with literal text. I escape rather than strip because the user still needs to see what the setting holds in order to fix it. Stripping would hide the fault. I still need to check that the same escaping runs on both output formats and not only the default one.

The test copies the shared library and the program into a temporary folder, so the library is found next to the binary. It writes a module setting holding an OSC title sequence, a clear-screen sequence, a lone 0xFF and a backslash. It runs the program with no arguments and with `--formato tabulado`, and expects status 4 each time. It checks that the escaped text appears in full and that no raw ESC, BEL or 0xFF byte is left anywhere in the output.